When the run mode changes, or a poll test ends, the reader stop is handed to the share threads. It can arrive after the new mode has already re-armed the reader, and that cuts off polling for the next passenger. The stop should finish before the caller moves on. A late stop should never disarm a side that has been armed again.

Today DisablePollCard only posts MSG_DISABLE_POLL_CARD (0x2005) to the share threads and leaves the reader alone. The actual AbortTpu happens later, on another thread. Nothing orders it against the SetRunMode or EnablePollCard that follows, so a stale stop can disarm a reader the mode just armed. I want DisablePollCard to call AbortTpu itself and clear the poll flag before it returns. I also want any stop that still arrives late to abort only when the side is not armed.

The tests that record reader run-control calls now see a leading "entry AbortTpu"/"exit AbortTpu" pair. The maintenance-shutdown test sees two pairs, one from the halt's mode calculation and one from closing. Poll-test tests should find no share posts and an unarmed reader. The side test should pin down the late-stop case both ways: a stopped side gets AbortTpu, and an armed side is spared.